The visible web engine browser stays silent about a page's title when the title is unchanged. If a station page says "caricamento" and the service code reloads it or moves to another page with the same title, no title report arrives. Scripts that wait for a title then hang. Every finished load should report its title at least once, and before the load is reported as finished, whether or not the title changed. Separately, saving the document after a page could not be reached fails today. It should write the error page's source over whatever the capture file held, the same way the exact-source engine captures such pages.

Today WebEngineBrowser emits titleChange only from onTitleChanged, which follows the engine's own title signal, and from the failure branch in onLoadingChanged. The engine fires that signal only when the title actually changes. So a refresh, or a navigation to another page with an identical title, finishes with no title event at all. The service code reads the title when a load ends, so it never hears the repeat. saveDocument also returns done(false) at once whenever m_failed is set. The error page we build with ErrorPage::forFailure exists only as a title. Its source is dropped, so nothing can be written.

I plan to track, per navigation, whether a title has been reported and what it was. The flag resets at LoadStartedStatus. On success or failure, just before the final progressChange(100, 100), I check it. If nothing has been reported yet, or the final title differs from the last one reported, I report it. Routing every emission through one helper keeps that state honest. The address-for-unnamed-page rule moves into its own function so the completion path and onTitleChanged agree. I could emit the title unconditionally at every load end, but that would send a duplicate whenever the engine already reported the same title during the load. The per-navigation flag gives one report at minimum without echoing. For failures I keep the ErrorPage source and write it with the same file-writing routine ExactSourceBrowser uses. A failed capture still depends on m_hasDocument.

ExactSourceBrowser has the same gap. Its setTitle drops a title equal to the previous one, so a titleless page refreshed twice reports its address only on the first load. It gets the same per-navigation flag: load resets it, and finishLoad forces the report when nothing has gone out yet. Its saveDocument switches to the shared writer, so both engines truncate and write captures the same way.

The web engine test should load a page titled "caricamento", refresh it, and navigate to a second page with that same title. It expects the count of that title to reach 1, 2 and 3 across the three loads, with the last event being the finish. That pins down that the title arrives before the load end. The unreachable-page test should pre-fill the capture file with stale content, save, and expect success, no stale text, and the error title in the file. The exact-source engine should report an empty page's address once per load across a refresh.